The catalogue load benchmark no longer fits the application. The station tree is becoming a model over compact rows and is no longer a QTreeWidget, and the loader loses its linear FindCategoryNode lookup. The benchmark still builds a QTreeWidget, still calls the loader's FindCategoryNode for the plain algorithm, and judges the load against one fixed one-second goal. It should keep working with the new tree. It should still time the plain algorithm, and it should also time the old one-item-per-station tree in the same run. It should report resident memory. Its goals should depend on the catalogue size, so that the benefit of the new tree can be seen and checked.

The benchmark today puts a QTreeWidget in its Window and lets TStationLoader fill it. In plainLoad, each station's parent is found through loader.FindCategoryNode. Station counts come from summing childCount over the top-level items in stationNodes. The loader is moving to TStationTree, which is backed by TStationModel and compact TStationRow entries. Its PendingStations batching is going away, so the loader will probably no longer offer a linear node walk over a widget tree. The benchmark then fails to compile, and even with a fix it would measure nothing about what changed.

I will make Window's tree a TStationTree so that LoadStations fills the real tree. Next to it I will add a separate QTreeWidget, widgetTree, for the two comparison loads. Neither comparison can use the loader's types any more, so the benchmark gets its own TWidgetNode: a QTreeWidgetItem holding a TItemPtr. It also gets linearCategoryNode, which walks the widget tree with QTreeWidgetItemIterator the way the plain algorithm always did. After that, plainLoad no longer needs the loader and drops that parameter. Keeping the lookup inside the benchmark is better than leaving a lookup on the loader that only the benchmark uses.

For the comparison I will add formerLoad, which repeats what PendingStations did. It reads the categories, puts the first node for each id into a QHash slot table, and reads the stations with the same TStationReader. It collects each category's children and hands them over with addChildren once the loop is done. Favorites and the search lists are left out, and the comment on the function will say so, so the figure only covers the tree. It runs after the main figures, behind a --skip-former flag. Before it runs I call LoadStations(false) and then clear the new tree, so the memory reading starts from a baseline without the model's rows.

Memory matters as much as time here, so residentKiB reads the VmRSS line from /proc/self/status. When the file cannot be opened or the line is missing it returns -1. On a system without /proc the printed MiB values will be meaningless, which is acceptable for a Linux-hosted benchmark. I take readings before the first load, after the timed loads, and around the former loads, and print the delta. The tree line now gets its station count from w.tree->stations()->StationTotal(), so stationNodes goes away.

The fixed one-second goal gives way to one that scales with size. At one million rows or more the goal is a median of at most 3.0 s plus 600 MB resident. Below that it is 0.35 s, and the message labels it the 100,000-station goal, which is also the default count. The memory check is printed only for the large catalogue.

Other files have to follow: the loader itself, the draw-timing benchmark that now fills TStationModel with BeginLoad, AddCategory, AddStation and EndLoad, and the find code in the main window, which works on TStationNode. A run should show the new load's median well under the former tree's at the default size, with the loading-window overhead still within +20 %. The tree count should match the generated station total minus the rows whose category is missing. The former load should visibly grow resident memory when compared with the model.